Output writers are currently classes whose Paths and Stage methods are member functions, and callers construct a temporary writer object just to pass it to WriteOutput. This is needless ceremony. Each writer should instead be one shared constant value that callers name directly. File layout and write behaviour must stay exactly the same.

Right now Graphic6PageImageWriter, PageImageWriter and CheckBitmapWriter are classes. Each overrides const member functions Paths and Stage, and callers such as the fuzzer and the tests write WriteOutput(PageImageWriter(), ...). The classes carry no state. They exist only to bundle two functions, so a const OutputWriter built from a pair of function pointers says the same thing more plainly. In this file I move Paths and Stage into an anonymous namespace as free functions and export kGraphic6PageImageWriter{Paths, Stage}. The page-image file already has an anonymous namespace around FillPage, so there I extend it to cover the two functions instead of closing it early. I am not moving to std::function or a virtual interface, because there is nothing to capture or dispatch on.

I add the string and vector includes, since the free signatures name those types directly. The bodies stay as they are. The empty-path early return when WantsGraphic6PageImages is false, and the .S70 and .S71 interlace split, are unchanged. OutputWriter and WriteOutput in the shared header probably need reshaping to hold the two function pointers, and every header declaration and call site has to switch to the constants. The existing writer tests should keep passing once they use kPageImageWriter and kCheckBitmapWriter. I would also check that the Graphic6 writer still produces no files when the colour count does not call for them.